The dump command formats each record's line into a separate string and then copies it into the output writer's buffer, so every line is handled twice. For large dumps that copy is wasted work. Lines should go straight into the output buffer when the stream is binary and the line fits. The output must stay byte-for-byte the same.

Today format_line works out the line's length from the record, resizes the caller's string to that length and writes the fields in place. The run loop then passes the string to out.write, which copies it into the Writer's buffer. The length is already known before any formatting happens, so I can ask the Writer for a pointer into its own buffer and format straight there. I'll split the length calculation out as line_size and add a format_line overload that takes a char*. The string version then just resizes and calls it. On the Writer, room(count) returns null for a text stream, because those bytes have to go through translation. It also returns null when count is more than kBufferSize. Otherwise it flushes if the free space is short, reserves the bytes and returns a pointer to them. The caller must fill every reserved byte. Lines that don't fit fall back to the string path.

The test should cover four things. A text stream gets null. A request for kBufferSize + 1 gets null. A request that exactly fills the remaining space succeeds without flushing. The next request flushes first and then appends. The file contents should come out in order.